The four file helpers for impulse-response (.irw) and wizard (.wiz) files each carry their own copy of the same dialog flow. Open asks for a file, silently ignores files that are too short, reads the file and reports a read error to the user. Save asks where to save, writes, and reports a write error. Because the flows are duplicated, any fix or change to error reporting has to be made in four places, and the copies can drift apart. I want one shared open flow and one shared save flow. The behaviour users see should stay exactly as it is now.

Today SaveIr and SaveWiz both call dialogs.SaveFile, return false if nothing was chosen, then call a writer that returns an empty string on success or a message otherwise. On a message they show it under t::kFileErrorTitle with Icon::Exclamation and return false. OpenIr and OpenWiz both call dialogs.OpenFile. They return nullopt if nothing was chosen or if TooShort reports the file below its minimum byte count. Otherwise they run the reader, show file.error the same way when !file.ok(), and only then use the result. OpenWiz also records the chosen file's name into fileName. TooShort sits in its own anonymous namespace halfway down the file, between the save and open functions.

The need is plain duplication. The steps are identical and only the titles, filter, minimum size, reader or writer, and the post-processing differ. I'll move TooShort up into the existing anonymous namespace next to SharedSettings. Beside it I'll add two helpers: OpenWith for the dialog, length check, read and error report, and SaveWith for the dialog, write and error report. The public functions then shrink to the part that is truly theirs. OpenIr becomes ReduceToSixteenBits of the samples, and OpenWiz becomes FromFile of the file plus the filename bookkeeping.

On shape: the readers are plain functions taking a path and returning a result struct (IrwReadResult, WizReadResult). Both structs share an ok() method and an error member. So OpenWith can be a template on the result type taking a function pointer, and the type is deduced from ReadIrwFile or ReadWizFile without a std::function. The writers, however, need extra data: the IR vector, or the state converted via ToFile. That makes a capturing lambda the natural fit, and SaveWith takes a std::function of string to string, which needs the <functional> include. I could have made SaveWith a template too, but the call isn't hot and a concrete signature reads more clearly. OpenWith needs to hand back the chosen path for OpenWiz's fileName. Returning a pair would work, but I'll use a path out-parameter assigned only after a successful read. That matches the old order, where fileName was set only on success.

Edge cases to keep intact start with TooShort itself. It still returns false when file_size fails, so an unreadable or vanished file goes on to the reader, which reports its own error; it does not count as too short. The too-short case stays silent, with no message. The out path stays untouched on every failure path. OpenWith returns the result by value, so the optional holds a copy moved from a local. The old code held a const local and read from it, so nothing observable changes. In the wizard writer lambda, ToFile(state) is still computed only once a path has been chosen, as before.

Nothing outside this file should need to change. The public signatures of SaveIr, OpenIr, SaveWiz and OpenWiz stay the same, and the new helpers stay file-local. I'll still check that no other file relied on TooShort. It was in an anonymous namespace, so probably nothing did.

Tests should pin the behaviour with a fake Dialogs. Cancelling either dialog should return false or nullopt with no message. A file shorter than kIrwMinimumBytes or kWizMinimumBytes should return nullopt with no message shown. A corrupt file should show exactly one message under t::kFileErrorTitle with the reader's error text. A failing write should show the writer's error and return false. A good wiz file should set fileName to the bare filename, and on failure fileName should be left untouched.